When the PDF writer works out why it cannot read a font file, it opens the path directly. If that path has become a named pipe, a socket or a device since it was listed, the open can hang waiting for a writer and stall the whole export. Such a path should be reported as unreadable at once, without ever reading from it.

fileKind opens the path with a plain QFile and reads four bytes to tell PostScript outlines or a collection from anything else. It never checks what kind of file it has. On a FIFO, QFile::open blocks until some writer appears, and a device may act on being opened. The project's other font readers now go through FontFileReader::Open. That call stats the path before opening it, opens without blocking, checks the descriptor's own status, and returns NotAFile for anything that is not a regular file. I'd rather reuse it here than add a separate stat check in this function, so that every reader refuses the same things in the same way.

Any failure from Open leaves the tag empty, so the function falls through to Reason::Unreadable. That is the answer I want for a pipe, and the function's comment should say so. I also open Unbuffered, as readableTrueType does, since only four bytes are needed. A test should turn the face file into a named pipe, a socket, or a link to /dev/null and check that the reason comes back without waiting, presumably with NamedPipe::Unblocked as the reader test does.